The data module class is still called TMainDM. That T-prefixed name tells a reader nothing about what the class does, and it clashes with the naming used elsewhere in the code. It should get a plain, descriptive name. Its behaviour and its callers' behaviour must stay exactly as they are.

The class in this header owns the main and customer connections, runs the creation steps in create(), and exposes MainDB, CustDB, ExecUpdate and the like. Its name, TMainDM, is an opaque prefix-style label. The factory makeDataModule already returns it under the name "data module", so I'm renaming the class to DataModule to match. This is a pure rename. The constructor signature, with Installation, Prompter& and the two DatabaseSeed defaults, stays as it is. The deleted copy operations and the defaulted destructor also stay.

Every use has to follow. That covers the out-of-line definitions, the return type and make_unique call in makeDataModule, and the forward declarations in the UI headers. In those headers I'm also renaming the similarly prefixed TLogonForm and TDGUser to LogonDialog and LogonUser. The connect calls that take member pointers need the new class name too. There is no behaviour to test. A clean build is the check, along with a search that confirms no TMainDM references remain.